The claim-file helpers take their paths as text and convert them to a file-system name on every call. A file or folder whose on-disk name has no form in the text encoding cannot be reliably claimed, checked for another holder, or removed. Paths should be carried as the exact on-disk bytes throughout, so any name the file system holds can be claimed and cleaned up.

Today `ClaimFile::Take`, `ClaimFile::HeldElsewhere` and `ClaimFile::remove` each receive or store a `Text` and call `NativePath` on it just before `open` or `unlink`. That conversion sits at the last moment, so it runs on every call, and the stored `path_` is text rather than the name the file system really has. The helpers for partial downloads, folder handles and update files have the same pattern. A removed comment there notes that working with the native name lets "a name without a GBK form" be found. This suggests the text-to-native step is where such names go wrong. I could keep `Text` and make `NativePath` more lenient, but that still converts on every call. I would rather have the claim file hold a `Path` carrying the native bytes, and use `bytes()` or `c_str()` directly.

In `Take`, `native` becomes a reference to `path.bytes()`. The five-attempt open/lock/`StillNamed` loop stays as it is, since `StillNamed` already takes a `std::string`. `remove` still unlinks before closing, so the claim is never free while the file is on its way out. The header needs the `Path` type in `Take`, `HeldElsewhere`, the private constructor, `path()` and `path_`. All callers must now pass a `Path`; I should check each one. A test should take a claim on a name whose bytes have no text form, see `HeldElsewhere` report it from a second descriptor, and confirm `remove` deletes that exact file.